The impression statistics miss some real findings. A ticked effusion region, such as pleural effusion or ascites, has no disease to pick, and nothing in its conclusion gets counted. Fluid in the pouch, which is written on a line of its own in early pregnancy, is not counted either. Both should count as positive findings under their own phrase. A stage's normal sentence written alone should not count as a finding.

Right now the catalog registers only the phrases that concludeRegion produces for each organ, disease, side and colour. An effusion region has no diseases, so it contributes nothing, even though ticking it is itself the finding. It also has no normal name or normal sentence for the alone case. Pouch fluid comes back in the Conclusion as effusionLine, apart from the phrase, and addPhrase is never called on it. The fix is to add the organ name as a phrase when a region has no diseases and no alone normal name or sentence, and to add effusionLine for every conclusion, whether or not it produced a phrase. An empty effusionLine is harmless, because addPhrase already returns -1 for an empty key.

Adding more phrases raises a risk. A stage's normal sentence could now be read as a finding, so addPhrase must reject any key that is in m_normalKeys. This is probably safe only if the normals are registered before the loop; I still need to check that ordering. In the tests, the every-region-normal test has to skip PleuralEffusion and Ascites. The disease test should accept a match in effusionLine. Two new cases should pin down a ticked pleural effusion giving 胸腔积液 and early-pregnancy pouch fluid giving 子宫直肠窝积液, both positive.